The shell directory holds code that isn't shell code. Update checking and app version info live beside windows and sidebars, and alerts are a general utility. Reorganize so update logic has its own home and shared helpers sit with other shared helpers. This makes ownership and dependencies clearer.

This file is probably the main window or app shell. It pulls alerts, app_info and updater from shell/ alongside genuinely shell-level pieces like content_view, sidebar and the transfers button. The updater, its update_feed and app_info form a cohesive unit that the about pane, the instance startup code and the updater tests also depend on. That argues for moving them into their own updates/ area rather than leaving them under shell/. Alerts, like secondary_label, is generic UI support used outside the shell, so shared/ fits it better. I'm only relocating headers, not splitting or renaming any types, so the code stays in namespace vandrel and behaves the same.

Every includer has to follow the move. That covers this file, app_info's and updater's own sources, the updater test, the instance-related file, and the about pane, which moves into settings_window/ at the same time. The build file lists still need checking so the moved sources compile and nothing points at the old paths. I'll keep the include blocks alphabetized so the new updates/ entries sort to the end. No new test is needed. The existing updater tests compiling and passing against the new paths is the check.